The route table and its `Route` entries live in the server header, next to timeouts and the listener. Any handler, or any handler test, that only needs to name a route also has to pull in the whole HTTP server layer. The route description should sit on its own, so that handlers and their tests can use it without depending on the server.

Right now the server header defines `Route` (path, handler, the slow flag and the screen check) and `RouteTable` (exact routes, the fallback, busy, trusted and sign). It includes `<functional>`, `<optional>`, `<vector>` and `web/http_message.hpp` only for these two structs. The front end fills the table and the server follows it. Because the two share one header, anything that builds routes drags in `ServerTimeouts` and the rest of the server. I'll move both structs, with their comments, unchanged into a small header of their own in the same namespace. That header includes only what they need. The server header then includes it in place of `http_message.hpp` and drops `<functional>`, `<optional>` and `<vector>`.

Before dropping those includes, I need to check that nothing else in the server header still uses them. Users of `Route` and `RouteTable` keep compiling through the server header, but files that only build routes should switch to the new header. In the same pass I'm pulling the repeated plain-text reply setup into one helper in the reply headers. It takes a status and a `SecretText` body. The generate handlers and `plainTextError` then share it. The existing handler tests should still pass with the same status, headers and bodies. A test of the new helper should pin down the status, the common headers, the content type and the body.